When a dialog opens, the program sets its caption during initialisation, but the window can appear on screen for a moment with stale state before that caption reaches it. A user may briefly see the wrong title, and screen readers or window managers may pick it up. The first show of any program window should already carry everything the program set while initialising it. A dialog that hides or destroys itself during initialisation should never appear at all. When the search moves from the criteria window to the results window, the criteria window should be gone before the results window shows.

Today, WindowView::ShowWindowNow centres the view if needed, then calls show(), then activateWindow(), and only after that calls SyncWindow(). SyncWindow probably copies the program-side window state, such as the caption set through SetWindowText during initialisation, onto the Qt widget. I still need to confirm everything it touches. Because it runs after show(), the QEvent::Show for the top-level widget fires while the widget still holds whatever it had before: the template's caption, or nothing. Only afterwards does it get the caption the program chose. That is the flash.

The fix is to call SyncWindow() before show(), so the widget is complete when it first becomes visible. I considered syncing the caption eagerly inside SetWindowText, but initialisation can change more than the caption, and SyncWindow is already the one place that reconciles program state with the view. Moving the call covers every property it handles at once and keeps a single path. Calling it before activateWindow() also seems harmless, since activation does not depend on the synced state. I should check that SyncWindow does not rely on the widget already being visible, for example for geometry or for visibility it mirrors back. If it synced visibility by showing the widget itself, the order would no longer matter and the bug would persist.

Edge cases come from initialisation that changes visibility. A dialog whose init calls ShowWindow(SW_HIDE) must run its modal loop without ever being shown. One whose init calls DestroyWindow() must return from DoModal without showing anything. With the sync moved earlier, I need to be sure ShowWindowNow is not reached, or does nothing harmful, in those cases. The hiding case also needs the modal loop to keep running with no visible window, so timers still fire. There is also the handoff in the search flow. CFindDialog hides its criteria view and the results window (IDD_LIST_FILES) comes up. The results window should not be shown while the criteria window is still visible, and its caption should already be "Files Matching Pattern" when it first appears.

For the test, I want an application-wide event filter that records every Show event on a top-level widget whose object name starts with "window-". For each one it should keep the name, the caption at that instant, and which other program windows were visible then. A helper that reports whether any program window is visible lets the init callback and a timer callback check that nothing is on screen.

The new case, initialisedFirstShownAfter, should run a FindFiles dialog whose onInit first checks that nothing is visible and then sets "Caption from the program". It should expect exactly one show, carrying that caption. Then a SupportInfo dialog hides itself in init and arms a timer. The timer records that nothing is visible and ends the dialog with IDCANCEL, and DoModal must return IDCANCEL. Another SupportInfo dialog destroys itself in init. Neither may produce a show, and no override cursor may be left behind.

In searchThroughTheWidgets I'll attach the same recorder and expect three shows. The first is IDD_FIND_FILES with caption "Morvel - version 1.0b1". The second is IDD_LIST_FILES with no other program window visible and caption "Files Matching Pattern". The existing checks that follow Another Search stay as they are.